Nothing stops a thermal model's quantity table from carrying a row whose name is misspelled or unknown, a row with no compute function, or two rows with the same name. Any of these slips through the build and only shows up when a user asks for the quantity and gets the wrong answer or an "unavailable" error. Every thermal model's table should be checked when the dispatch is compiled, so such mistakes fail the build instead.

Today each record's rows come from QuantityTable<Record>::rows, which defaults to common_quantity_rows and is specialised per family. The only compile-time help is the answers helper in the table header, which tests of the tables themselves use one name at a time. Nothing checks every row of every model against the 26 names a thermal model may answer. A duplicate is especially quiet, because lookup stops at the first matching row and the later one is simply hidden. I want one consteval check, rows_are_well_formed, placed in the dispatch file beside unavailable_quantity. It runs across every alternative of thermal::ThermalEosVariant by folding over an index sequence of kThermalModelCount, and for each row it requires a name from the fixed list, a non-null compute, and no earlier row with the same name.

The check belongs in the dispatch rather than the table header. The family specialisations reach only the dispatch, through thermal_families.hpp, and an assert placed elsewhere could quietly read the default table instead. I am noting this requirement in the QuantityTable comment, and I am removing answers, since the assert covers what it was there for. Tests that still call answers need a look. The name list is spelled out in this file, so it has to stay in step with whatever names the lookup accepts. A test should show that a table with a duplicate name, a stray name or a null compute fails to compile, and that every current model still compiles.